When a user types text into a grid cell that the model will not accept, the grid loses it. This happens with letters in a number field, or when a form cancels the column update. The user gets the message, but Enter still closes the editor, the typed text disappears and the key-press handler hears the Enter as if the edit had worked. What is wanted is that refused text stays in the cell, still in edit, after its single message. The user can then correct it or give it up with Esc, and the Enter handler should not run.

Right now the delegate's setModelData sends a combo's current text, or whatever QStyledItemDelegate writes for other editors, to model->setData and ignores the result. DataGrid::commitData always sets m_editCommitted afterward. In editorKey, Enter commits, closes the editor and calls heardKey, whether or not the model kept anything. A refusal therefore looks the same as success: the editor goes away, afterColEdit is reported and the handler sees the Enter.

I'll have the delegate read the typed value itself. For a combo that is currentText. Otherwise it is the editor's user property through QMetaProperty, and if there is no user property it falls back to the base class. Then it records whether setData returned false. One catch is that some models may return false when the value written equals what the cell already holds. That isn't a refusal, so a refusal only counts when the typed text also differs from the cell's EditRole text. The delegate writes a new m_editRefused flag on the grid. commitData resets it before committing and sets m_editCommitted only if nothing was refused. On Enter, when the commit was refused, the grid is still in EditingState and the editor is visible, I give the editor focus back and return without closing it or calling heardKey. The extra state checks cover a model that rebuilt itself or closed the editor during setData, for example on the new-row line.

The header comment on key handling needs a sentence about refused text. Tests should type "tre" into a numeric cell and press Enter. They should check that the editor still holds "tre", that exactly one "Tipo non corrispondente." message appears, that the stored value is unchanged and that no "enter" event fires. After the text is fixed to "4", the value should be stored and the usual after/enter events should follow. A form-cancelled update, given up with Esc, needs a test as well. Tests that paste into cells need updating to expect the editor to stay open. Typing cell after cell on the new-row line should still produce a single row.